The FTP server accepts PBSZ and PROT before the control connection has been secured with AUTH. RFC 4217 says these commands follow the security exchange. Before AUTH succeeds, the server should refuse them with a clear 503 reply telling the client to use AUTH first.

The reply table already has 503 kAuthAlreadySecure for an AUTH repeated on a secured connection. It also has the success replies kPbsz ("200 PBSZ=0"), kProtClear and kProtPrivate. There is no reply for PBSZ or PROT sent too early, so the command handlers probably answer 200 whatever the control connection's state. I'll add a 503 reply, "Secure the control connection with AUTH first", and keep it next to the other AUTH-related strings. I'll use a new message rather than reuse kAuthUnavailable or kAuthFailed, because their 534 and 421 codes mean something different. 503 is the "bad sequence of commands" code.

The handlers for PBSZ and PROT in the command-dispatch code still need a look. They must check whether the control channel is secured and, if not, send the new reply without changing any protection state. Once AUTH has succeeded, they should behave as they do today. Tests should send PBSZ and PROT P before AUTH and expect the 503 reply, then send them after AUTH and expect the existing 200 replies.